When an entry has a character limit, anything typed or pasted past the limit is refused as a whole. A paste that is too long puts nothing in, even when part of it would fit. The operator is also never told why the text did not go in. The entry should take as much of the pasted or typed text as fits, and drop the rest. The window should then show a notice naming the entry and its limit, and say whether part of the text was cut off or the entry was already full.

Today `CharacterLimit::validate` counts code points by skipping low surrogates. It returns Invalid whenever the count is above `most_`. Qt's line edit then throws the whole edit away, so an over-long paste leaves the entry as it was, and nothing tells the operator. I want the validator to shorten the input instead. The text just inserted sits right before the caret. So I take the excess count and walk back from the clamped caret position, one code point at a time. When a low surrogate follows a high one, I step over both. Then I remove that span, move the caret to where the span began, and return Acceptable. If the walk reaches the start before the excess is used up, I still return Invalid. Text the program sets is assumed to always fit, as the comment says.

The validator has to report to someone, so its constructor now takes the `QLineEdit` and an `on_limit(bool cut)` callback. To tell "part went in" from "the entry was already full", I compare the trimmed text against `last_`, the text the validator last let in. `validate` is const, so `last_` must be mutable. It starts from the edit's text. If trimming gives back exactly `last_`, nothing new fit: I report cut as false and return Invalid. The window side, `notice_limit`, builds the message from the prompt name and `max_chars`. The access-key stripping I need for prompt names now lives in the core window code as `without_access_key`, so the local `without_access_keys` just wraps that.

Every place that constructs a `CharacterLimit` needs the new arguments. Tests should cover a paste into a partly full entry that gets cut with a notice, and typing into a full entry, which is refused and reports not cut. They should also check that a surrogate pair at the cut point is never split.